The geometry and material parsing code mixes two layouts. Many guards put the body on the same line, as in `if (x) return false;`, and some switch cases do the same, as in `case ...: Skip(...); break;`. Other blocks in the same file use separate lines. This makes the parsing paths harder to scan, makes diffs noisier, and makes it easy to miss a branch when stepping through in a debugger. I want this file, and its sibling sources, laid out consistently: every controlled statement on its own line. Parsing behaviour, error codes and details must stay exactly the same.

The parsing code in this file works. `ReadMaterialList`, `ReadMaterial`, `ReadExtension` and `ReadSkin` read their chunk headers, check the types and sizes, and call `fail` or `LatchError` with specific codes and details. Examples are `kErrorUnexpectedChunk` with 9, 5, 6 and 8, and `kErrorTextureCount` with the texture count. The problem is layout only. Early-outs such as `if (head.type != kTypeStruct) return true;` and range-for bodies such as `for (uint32_t& word : skinTrailer) word = entries.ReadU32();` sit on one line. Next to them are braced blocks spread over several lines. The switch in `ReadExtension` also ends with `case 0x253F2FD: entries.Skip(entry.size); break;` and a one-line `default:` that latches an error and returns.

The fix is to give every controlled statement its own indented line. That covers `if` bodies, `for` bodies, and the statements under case labels. It avoids adding braces everywhere. Braces would change the look of many more lines, and the short guards in this code read well unbraced once the body sits on its own line. The same rule has to be applied to the sibling sources too: the error-name switch, `Release`, `Load`, `ReadGeometryList`, `Geometry::Read`, `ReadArray` and `ImportNightColors`. Otherwise the inconsistency just moves between files. In `Geometry::Read` the rule also goes the other way. The `ReadArray(...) || payload.atEnd` condition is currently wrapped across two lines, and it fits on one under the width I'm using, so I join it.

A few spots need care so that nothing moves semantically. The comment `// the slot stays empty` belongs to the `continue` in the texture loop, so it must stay on that statement's line and not drift to the `if`. In `ReadExtension`, the three labels `0x105`, `0x253F2F8` and `0x253F2FD` share one body. I keep them stacked and put `entries.Skip(entry.size);` and `break;` under the last one, so the fallthrough grouping is unchanged. The `default` keeps its `LatchError(*this, kErrorUnknownEntry, entry.type)` followed by `return false`, in that order. The comment above the `Remaining() == 0` break in the mesh loop stays right above the `if`.

Nothing else has to change. No signatures, constants or error codes are touched. The return values are all preserved: `true` for a non-Struct material list, `false` from `ReadSkin` when `vertexCount < 1`, and `false` when `boneCount > 64 || usedBoneCount > boneCount`. The conditions themselves I copy character for character. One case is `head.size != 28` versus `name.size > 32`, and it is easy to garble an operator when reflowing by hand. I'd rather let a formatter do the reflow and then read the result against the old text.

For verification, the existing parser tests should pass unchanged, since the control flow is identical. What matters is that malformed inputs still produce the same error code and detail pair. Examples are a material Struct whose size is not 28, more than two textures, an unknown extension entry type, and a skin with too many bones. The well-formed path should still fill `materials`, `meshes` and `skinTrailer` the same way. If the project runs a format check, running the formatter over the touched files should leave them unchanged afterwards. That is the real guard against the style sliding back.

I'll keep this as a standalone formatting change with no logic edits mixed in. That way anyone reviewing or bisecting can treat it as behaviour-neutral.